The tests and sources do not match the project's formatter style. Some lines run past the column limit, and some blocks are crammed onto one line. The code should be brought into the formatted layout, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In the system-events test, the SystemBus constructor writes the bus config with one long statement: an ofstream streaming the kBusConfig text with the folder path filled in. That line runs past the column limit. The GoingBeforeTheBusIsReachedLeavesNothingBehind test puts its scoped block, which builds a SystemEvents and drops it at once, on a single line. The other files in this pass are being reflowed the same way. Includes are sorted, long calls are rewrapped, and short ones are joined back up. So this looks like running the formatter over the tree, not a hand edit.

I move the stream insertion onto a continuation line and open the scoped block across three lines. The braces have to stay. The test depends on SystemEvents being destroyed before QTest::qWait(300), so the events are gone when the bus's late answer arrives. No logic changes, so there is nothing new for a test to pin down. The existing test should still expect resumes to be 0.